The exported page's "Span" line is set with doubled and tripled spaces, both after the label and around "to" and the duration. It looks uneven next to the other header text. It should read with single spaces, for example "Span 2024-… to 2024-… (duration)".

drawPage builds the span text from page.from and page.to. When page.to is greater than page.from, it uses the template "%1  to  %2   (%3)", with two spaces around "to" and three before the duration. It then prefixes the label "Span  " with two spaces. Otherwise it shows "no records", so the label reads "Span  no records". The extra spaces were probably meant to keep the parts apart, but in a proportional font they just look like gaps. The fix is to collapse each run to one space in both the template and the label prefix. The clockText format strings and durationText stay as they are.

Alongside this, spanForExport now clips the exported range to the first and last data points, so the times printed here should match what was measured rather than the axis margin. The check for this is the exact rendered string for a non-empty page, and "Span no records" when page.to is not after page.from.